When a child fill task is created and the process cannot start another thread, the task currently dies with an uncaught exception from the thread constructor. It should instead report a failed fill with a reason, start no child, and be destroyable cleanly.

Right now the constructor of ofChildFillTask builds its worker with std::thread directly. At the process thread limit that throws std::system_error out of the constructor, and the whole program probably terminates over a fill that could simply have failed. The destructor also calls worker.join() unconditionally, which would itself throw on a thread that never started. I'll start the worker through the shared ofStartThread helper, which reports a failure string instead of throwing. It is the same helper the encoder, URL loader, decoder and null sound output are moving to. On failure I'll set the result directly: outcome Failed, error set to the failure text, and done_locked true, all under the lock. That way wait() returns at once and take() says why. The destructor should join only when the worker is joinable.

I prefer this to catching the exception locally, because the shared helper keeps the wording and the fault injection the same across every thread the program starts. A test with injected start failures for "child fill" should check several things. wait(0) should be true. The outcome should be Failed, with the exact message "cannot start the child fill thread: Resource temporarily unavailable". There should be no meshes, the ofChildFillsStarted count should not change, and there should be exactly one attempted start.